When the user uploads the KULD files through the fund's e-report portal, the file chooser is only meant to offer the KULD folder first. Once the user browses elsewhere, a later upload may no longer start in KULD. Every upload field's chooser should always open in the KULD folder, whatever was picked before, so the three KULD files are always one click away.

The window's header says an upload field "offers the KULD folder first", and that is the weak point. A chooser that remembers its last location, or starts from the files the field already holds, can drift away from KULD after one detour. I want the rule to be unconditional: every time the chooser opens, it starts in KULD. The folder should come from one exch function, feltoltesMappa, so this window and any other code agree on where KULD is, rather than each rebuilding the path. The header needs to say this and name that function. It also points at exch::TszwebKulsoWindow as the thing that "also makes the choice"; I'd rather name the deciding function, exch::ejelentes, next to that fallback window. The other changes to the exch KULD file names probably don't touch this window, but I'll check.

The setFileChooser comment is also wrong today. It says the hook receives the accepted types, but the signature takes a single QStringList, and that is the files the field already holds. I keep the signature and fix the comment. The test should upload once after choosing a file outside KULD, then open the chooser again and check that it starts in KULD. The file the field already holds must not pull it elsewhere.